Tests currently swap the engine's clock through a global setter and lend a frame-rate average through extra parameters on the fixture's build calls. Each engine a test builds should instead carry its own clock, borrowed average and claimed context version, so that no engine's settings leak into another's.

Today the fixture's BuildEngine and StartEngine take an optional FrameRateAverage pointer and pass it through EngineSession to CRenderEngine's constructor. The clock, however, goes in through SetClockSource, which tests call in SetUp, and there is no per-engine way to claim an OpenGL/GLSL version. So one setting travels by parameter while another is a process-wide switch. I'm gathering these into a single hooks value that the engine takes at construction. The fixture keeps one m_hooks member that every engine it builds receives, so tests set m_hooks.clock or m_hooks.frameRate before calling BuildEngine.

Both calls drop their parameter, and StartEngine reads m_hooks. This keeps the rebuild test honest: the same average, or none, is lent to both builds because m_hooks persists between them. The SetUp overrides then assign m_hooks.clock instead of calling SetClockSource. The FrameText test should still show that a lent average continues across a rebuild, and that without one each engine starts from zero.